The script editor has no way to view or edit the guidance that a script may carry for its interview questions: what the recruiter looks for in the answer, and an example of a strong answer. The Dialogue page should show this guidance for the selected question and let the user change it. It must stay with its question when entries are added or deleted, and it must be written back when the script is saved.

Today the editor keeps each page's entries in phrases_ and each word list in mots_. The script readers stop at the fifth "\*", so guidance written after it never reaches the editor. I want two line edits on the Dialogue tab, Edit10 for what the recruiter looks for and Edit11 for the example. Behind them I keep a conseils_ vector that holds one ConseilQuestion per Dialogue entry. I could store the guidance inside each entry's text instead, but that would change what the checker and the interview read. A parallel vector leaves the entry lines alone. The catch is that it must follow the entry list. Init resizes it to the Dialogue list's length. Insertions and deletions must insert or erase at the same index, which touches the add and delete handlers in the other file.

Edge cases: when there is no current entry, the boxes should be empty. StockeConseil must store only when the boxes were loaded for a real entry of this opening. EditionCourante should include the boxes as typed, whether or not they have been stored. Edition writes Conseils only if at least one item is non-empty, so scripts without guidance come back unchanged. A test should pin down guidance shown per entry, stored on navigation, moved up on delete, empty for a new entry, and a save, reload and OK cycle that returns the same text.